The delivery settings (output sample rate, WAV or FLAC, and stems) can be set in the Preferences window, but prefs.txt does not save them, so every session starts again at the sources' rate, WAV and no stems. I want them saved and read back, each on its own line ("rate", "format", "stems"). A line should be written only when its setting differs from the default, so existing prefs files stay unchanged. A hand-edited line with one of these keywords should be replaced on save, not kept alongside the program's own line.

BuildPrefsText rebuilds the whole prefs text. It takes the old text, passes it through ScrubPrefs, writes the program's own lines (preview, pan law, loudness and the rest) and then appends whatever is left of the old text before "end". Reading goes through the pref_keys table, where each keyword has a field count, separators and a lambda that stores the value. RateStore, FormatStore and StemsStore now exist as globals with enums for the format and the stems, but nothing in prefs.txt writes or reads them. That is the whole gap.

The pattern to follow is the one loudness already uses: write the line only when the setting is not at its default. So rate is written when RateStore is nonzero, because 0 means the sources' rate. Format is written only for FLAC, and stems only for submixes or channels. The words on disk are kept in small arrays indexed by the enum values, and those same arrays serve for reading. On read, a word that is not recognised leaves the setting as it was, so a typo does not change it. Rate is read with ToInt. The carried text is a risk. I am not sure ScrubPrefs strips unknown keywords, and if it does not, a hand-written "stems" line would survive and sit after our own line. The later line would then probably win on the next load. So I drop any carried line whose first word, up to a tab or newline, is rate, format or stems. That happens after ScrubPrefs and before assembly. Since the keywords belong to the program, dropping them loses nothing.

The line-dropping loop has to cope with a last line that has no trailing newline. In that case eol becomes the size of the text, and the append count of eol+1-p goes one past the end, which std::string clamps. The test for the first word has to match the whole word, so that a keyword like "rates" or a longer one is not dropped by accident. The delivery lines go after the loudness line and before the carried text.

Tests should check several things. Default settings add no new lines. Each setting that is not the default comes out as the expected keyword and word and reads back to the same value. A prefs file that already has a hand-written "format\tflac" line ends up with exactly one such line after a save, or none when the format is WAV. An unknown word such as "stems\tfoo" is ignored when read.